The live-analyser test still assumes that the first tap on the analyser's start/stop button does nothing while measuring already runs. The button now shows "stop" whenever the analyser is live, so the test no longer matches how it behaves. It also never checks what a measurement restarted from the analyser actually records. The test should confirm that the button offers stop while live and again after restarting, and that the recorder logs the real tone level rather than 0 dB. Separately, screenshots are written to a fixed /tmp folder. They should go to a folder the person running the tests can choose, and otherwise to the test's own temporary area.

In `MeasuringStartedAgainFromTheAnalyserKeepsItsReadoutsLive` the test turns to landscape and clicks `btnStartStop` once. A comment says this is a no-op because measuring already runs. It then clicks again to stop, waits for `snmRecorder` to go inactive, and clicks a third time to restart. The analyser screen now selects the button whenever the shared spectrum is started, and its first tap while live stops measuring. That first "harmless" click would therefore stop the recorder, and the second would start it again, so the test would drift out of step. I am replacing that click with an expectation that the button is selected while measuring runs. The next click is then the real stop.

After the restart the old test checks that the recorder is active, that the analyser keeps the spectrum delegate, and that the readout labels refill. I want it to also pin down that the button returns to selected, which I wait for because the state follows the spectrum's started signal. More important is whether the record started from the analyser logs the tone. I read the leading number of `lblFloatingRight` with `leadingNumber` and wait until `calibratedValue()` is within 2 of it. A tolerance is needed because the label and the recorder sample at slightly different moments. Waiting rather than asserting at once covers the time the recorder takes to settle. `leadingNumber` returns -1000 on a parse failure, so an unparsable label would fail loudly instead of passing by accident. I also require the recorder's `peak` reading to exceed 20, which rules out a record stuck at or near 0 dB while the analyser holds the spectrum delegate. Whether `getReadings()` always carries a `peak` key still needs a look. A missing key gives 0 and fails, which is acceptable.

`grabAndCheck` hardcodes `/tmp/shots-14`. That breaks on machines without `/tmp` and leaves files behind in a shared place. I am reading `SONARIUM_SHOTS_DIR` through `qEnvironmentVariable`, so someone who wants to inspect the grabs by eye can point it somewhere. Otherwise the grabs fall back to a `shots` folder under `QDir::tempPath()`. The path is built with `arg(folder, name)`, and `mkpath` still runs before saving. The flat-colour check is unchanged, so the test still fails on a blank grab wherever the images land.

Other files in the change rework the analyser's start/stop behaviour and its own unit test. This test is the integration-level companion, so it has to agree with those semantics: stop first while live, then ask the main screen to measure.